Tallying answers costs too much on large runs: the tally looks at every line, and for each answer mark it builds a fresh set name and searches every set it knows. Make it cheaper per line and per mark, with the same counts and the same set names in reports.

Today, for each STN header, the parser scans the line with the Scanner and then builds a name such as "L3" with Named, which allocates a new string. SetNamed then runs a linear search over sets_ for every mark, although most marks name the same set as the mark before. For DIALOG, pendingNumber_ keeps a whole optional AnswerMark until the next line shows whether a record opens. I plan to let a mark refer to the name inside the line itself rather than allocate one. I will keep the index of the last set matched and try it first. I will hand-parse the STN header, since every STN record reaches that code, and I will cap the digits at 18. Because a mark will now point into line text, the pending DIALOG number can't outlive its line. So I copy the set text into a string and store the number and line separately, with line 0 meaning nothing is pending.

DIALOG marks will carry only the digits ("3"). The stored name must stay "S3" for reports, so SetNamed adds the "S" prefix when it creates a set. A small Key function strips that prefix when comparing. The comparisons against search lines and display commands have to go through Key as well, and that probably relies on those parsers giving bare digits too, which I still need to check. The size lookup should compare against display->set, not set.name. An empty name gets no prefix. lastSet_ is an index, so growing sets_ doesn't leave it dangling. Tests should pin the unchanged tallies and the "S" and "L" names. They should also cover a number line followed directly by a first-field line, and a number line that is not followed by one.